Several test files each carry their own way of running external programs such as pdftotext and pdffonts, and of making temporary folders. This file has a posix_spawn helper, while others use popen or system with hand-quoted shell strings. The copies behave differently on failure, and the quoted shell strings can break on paths containing quotes. Scratch folders are named by hand and are not always cleaned up. The tests should run programs and make scratch folders one consistent way, with argument vectors and no shell, so that a failure is reported the same way in every test.

This file defines its own RunProgram in an anonymous namespace. It opens a pipe, uses posix_spawn_file_actions to dup2 the write end onto stdout, starts the program with posix_spawnp and environ, reads the output in 65536-byte chunks, and waits on the pid. It returns true only when the child exits normally with status 0. ReadBack uses it to run pdftotext with "-enc UTF-8" on the saved PDF and "-" as the output, then drops '\n' and '\f' from what comes back. The two tests here also get their folders from ScratchDir("long_texts") and ScratchDir("long_paths"), which return a wxString built from a name.

The other test files have the same need but meet it differently. The help-document test and the GUI test use popen with single-quoted paths, and the tool test uses std::system together with WIFEXITED. A shared support header, support/run_program.h, now offers krvtest::runForOutput returning a ProgramRun that holds status and output. There is also krvtest::ScratchDir, which the help test uses as a scoped object with path(). I want this file on the same helpers so the spawn code exists in one place and every test judges a run the same way, by its status.

In this file I drop the spawn, wait and unistd includes, the extern environ declaration and RunProgram, and include support/run_program.h. ReadBack then calls runForOutput with the same argument vector, checks EXPECT_EQ(run.status, 0) in place of EXPECT_TRUE on a bool, and reads run.output. A status mismatch now shows the actual exit value, which the old bool could not. A failed start probably shows up as a nonzero status, but I should confirm in the shared helper what status it reports when the program cannot be found. I keep the argument vector exactly as it is, since no shell is involved and paths with spaces or "Müller" need no quoting.

For the folders, each test creates a krvtest::ScratchDir scratch and takes its wxString through Folder(scratch). Folder probably lives in report_support.h next to the other report helpers, and it still needs to be written there or checked. The long-paths test appends its nested folder names to that base and calls Mkdir with wxPATH_MKDIR_FULL, so it only needs Folder to return the base without a trailing separator, because the folders string begins with '/'. The scratch object has to stay alive until the test ends, so it is a local and not a temporary.

The tests themselves should keep checking the same things: long values appear whole, and wrapped paths read back joined within the margins. They also need to pass with the new scratch folders, and a missing or failing pdftotext should fail the test visibly through the status check.